The threshold limits (highest ON, lowest OFF, full scale) are written out separately in several places: this settings header, the chart code and the threshold list. The same values appear under different names, and comments quote bare numbers. Each limit should be defined once and shared, so the pages cannot drift apart and the comments stay true.

This header declares kMaxOnThreshold as 100 and kMinOffThreshold as 8 in namespace qavix. It also keeps kOffThresholdFallback at 90, the value an OFF entry above the ON limit falls back to. The chart code has its own kMaxSensorOnThreshold of 100 plus two separate 200 caps, and the threshold list has its own 8 and 200. The chart source already uses kMinOnThreshold from somewhere shared. So I will move the ON maximum and OFF minimum into that common definition and add a single full-scale value beside them. Then I will drop the local copies here. If I left them, the same name could be defined twice in qavix. I still need to check that this header includes the shared one.

kOffThresholdFallback stays here, because only this dialog uses that fallback. The comments on onThresholdEntered and offThresholdEntered should name the constants instead of quoting numbers, so a later change to a limit cannot leave them stale. The values themselves do not change. Tests should still show that ON entry clamps to the same bounds, that an OFF entry below the minimum is raised to it, and that an OFF entry above the ON maximum becomes 90.